When a SQLite connection has a command timeout and another connection holds the write lock, a blocked statement is not bounded by that timeout the way statements on network drivers are. It should wait for about the timeout, then fail as a busy (rows-locked) error. The connection should stay open and work normally once the lock is released, because a lock wait does not mean the connection is lost.

For network drivers the command timeout works by a watchdog that shuts the socket when a statement runs too long. The connection is then given up, as the PostgreSQL silent-path test expects. SQLite has no socket. It waits for another connection's write lock inside its own call, so that mechanism has nothing to act on. Reusing the watchdog path would also be wrong in kind: it treats the timeout as a lost connection, while a lock held elsewhere is an ordinary, recoverable condition. So I bound the wait inside the driver by deriving SQLite's busy timeout from the command timeout. I expose it as sqliteBusyTimeout(). It is half the command timeout, because the driver may wait twice in one statement, and it has no bound when the timeout is 0.

The resulting busy failure has to surface as dbclient::Cause::RowsLocked, not as a generic error, and the state must stay Open. The error mapping for SQLite busy probably needs a look. The test sets the timeout before open, so the value must be applied when the connection opens. Changing it on an open connection should probably reapply it.

The test holds a write lock in an open transaction on one connection. It then checks that the other connection's insert fails with RowsLocked after at least kTimeout * 400 ms (a lower bound below the half-timeout wait), and finishes under kLimit. After the holder commits, the same insert succeeds and the count is 2.